English noun groups come out in English word order. "presentation mode" is translated word by word, so the modifier stays in front of its noun, although in Indonesian the modifier follows it. "Enter presentation mode" should read as "mode presentasi", and "the new print job" should reach the translator as "the job print new". Today only possessives and the rule words are reordered. Words like "print", which are as often verbs, must not be pulled into a group when they start a command ("Print document"). Dictionary phrases such as "file size" must be left whole, and any punctuation must stay at the end of the group.

Today the header offers OrderPossessives, which puts "her dog" as "dog her" and "the man's boat" as "boat man's the". The engine applies it through a small helper before the word-order rules run. Nothing orders a noun group, so "presentation mode" reaches the translator in English order. To reorder a group I have to know which words are nouns and which only modify. That needs a word-class table: a built-in one read from data/noun-words.tsv, plus FromText so tests can pass a small table. A lookup has to fold plurals to the singular ("files" becomes file), because "modified files" ends in a plural noun.

The class letters carry the tricky part. "N" can head a group or modify. "V" is a noun that is as often a verb, so it may modify only after a determiner or preposition ("the print job") and never at the start of an imperative ("Print document"). "A" and "P" only modify. OrderNounGroups then reverses each group so that the modifiers follow the head, nearest first. I cap a group at four words, stop it at any mark inside, and require it to end in a noun. The existing machinery must not be broken. A group holding a rule word or a dictionary phrase is skipped, because the rules or the phrase lookup already handle it. For that reason I pass the rule lookup and the phrase check in as callbacks (RuleOf, IsPhrase) rather than tie this header to the engine's rule table and dictionary. The engine side builds the phrase check with learning off, so that probing a phrase never asks the user for a meaning.

Marks need care. "(deprecated):" should lend its brackets and colon to the group's ends, so I expose SplitWrapping. The mark after the last word of a group stays at the end of the reordered group. One interaction is awkward: an 'A' rule word such as "its" in front of a group would later move behind only the first word. So I place it after the whole group where its move leaves it: "its file size" becomes "size its file", and the rule then gives "size file its". The word list keeps its trailing empty element, as the sentence loop expects.

Tests should pin down these cases: two nouns; a chain with a trailing full stop; a plural head; a "V" word at the start left alone; a dictionary phrase left alone; and the 'A' rule word in front of a group. Since possessives now share this path, they should also be checked for keeping the mark at the end.